Every atomic file write currently flushes the file and its folder to disk, which costs milliseconds each time. That cost is wasted on data that can be rebuilt or fetched again, such as cached images and keyed archives. Callers need a way to keep the all-or-nothing replacement without paying for the flush. Writes that need durability must keep flushing by default.

Today Sandbox::writeFileAtomically writes to a temporary file in the same folder, calls fsync on it, renames it over the target and then calls syncDirectory on the folder. That makes the new contents survive a power loss. It also means every write pays for two flushes. ImageDiskCache::write and KeyedArchive::write go through the same path, so downloaded images and archives cost more in flushing than in writing. I want callers to be able to keep the atomic rename and drop the flushing.

I'll add a FileDurability parameter to both overloads and default it to Flush, so preferences and other existing callers keep their behaviour unchanged. I'm choosing a separate enum rather than a bool or a new FilePermissions value because durability is unrelated to permissions. A named value also reads clearly at the call site.

With NoFlush I skip both the fsync and the directory sync, since the directory sync only protects a durability promise that NoFlush does not make. The failure path stays the same: unlink the temporary file and return false. The Data overload has to pass the new argument through, and both cache callers have to ask for NoFlush.

Tests should check the following:
- A NoFlush write replaces the file's contents.
- A failed write leaves the target untouched.
- The default is still Flush.